The header comment of the first-choice billing list benchmark only describes in general terms what it prints. It does not say what each reported counter means, which goals the numbers are held against, or how to run a single measurement child by hand, and it still says there is no malloc_trim without noting that the program now returns its freed heap itself. The user-path benchmark's list_MB description also reads as the whole memory of the shown list. Someone reading the results needs accurate, counter-by-counter documentation to judge them against the goals.

Today the comment says that BM_BillingListFirstChoice runs each measurement in a child started with "--first-choice", that there is no malloc_trim, and that it prints medians of wall and CPU time, the ratios against the bare and floor references, and resident memory above the idle process. It names none of the counters, so a reader has to look in the code to tell first_ms from first_screen_ms, or to learn what shown_B_per_row measures. The remark about malloc_trim is also misleading now: the benchmark still doesn't trim, but the program gives its freed heap back itself, and that affects how the closed-window memory figure should be read.

I'll keep the opening sentence and write one short entry per counter, the way the user-path benchmark below already documents its own. I'll state that "busy_" stands for June and "quiet_" for January, that the CPU ratios are paired per child against the bare program, and that the goals are under 1.3 and 1.2 at 1M (the first also at 3M), under 150 bytes per row with June shown, and under 2 MB once the windows close. The memory entry has to say it is RssAnon, so the libraries' shared pages don't count. After that I'll note RUDAVI_BENCH_YEAR_DIR and the two command lines for running a child alone, --first-choice with a folder and month, and --bare or --floor with the extra from and to timestamps, so a single measurement can be reproduced outside the harness.

Since the list's own buffers are mapped outside the C library's heap, list_MB in BM_BillingListUserPath now covers only the malloc heap. Its description needs that qualification and a pointer to the first choice's memory figure, or it will look like the list became cheaper than it really is. This is a comment-only change, so no test is involved. I still need to check that the counter names, flags and argument order I document match what the code actually registers and parses.